When zorvik-play keeps a long run, the replay zorvik-test makes from it can run past the default time and step limits and fail even though nothing is wrong. Kept runs should carry limits that grow with the run's length, so long sessions replay cleanly.

Right now play_keep_write writes only the program, the seed and stop-after-frame into the kept test file. The replay therefore runs under the default limits, CAPTURE_SECONDS and CAPTURE_STEPS, whatever the length of the run. A replay is unpaced, so it takes at most as long as the run did at its frame rate. I can work out that time from frame divided by framerate_fps, using 60 when the rate is unknown or not positive. I double it and round up to a whole multiple of CAPTURE_SECONDS. Runs that fit in half the default time then keep the defaults, and longer ones get seconds and steps scaled by the same factor. Scaling both keeps their ratio the same as the defaults.

I cap the factor at 1000000 / CAPTURE_SECONDS so that a huge frame count cannot overflow or write an absurd limit. I write the keys only when the factor exceeds 1, so short kept runs come out exactly as they do now. This needs framerate.h for framerate_fps. I should check that the test parser accepts `seconds` and `steps` keys. A test should keep a run of many frames and check the scaled values. It should also check that a short run writes no limit lines.